The Polya member computes its expected class frequencies with an inline loop for P(0) and its own call into the ratio recursion and residual class. Its sibling members (Polya with fixed n, and the negative hypergeometric ones) carry near-identical copies of the same steps. These copies can drift apart, and a fix in one can be missed in the others. The Polya member should use the same shared computation as its siblings while keeping its expected frequencies and its residual-class rule exactly as they are now.

In ErwartungswerteBerechnen, par supplies s, p and n. The code starts p0 at 1 and multiplies in (1 - p + j·s)/(1 + j·s) for j from 0 up to FaktorAnzahl(n) - 1. It then calls RekursionMitRest with in.stat.summe * p0 as the first value, steps with polya::Verhaeltnis, and uses Restregel::kOhneBetrag. The fixed-n Polya member does almost the same thing, but it writes the j = 0 factor as its start value, 1 - p, and loops from j = 1. The negative hypergeometric members follow the same pattern with their own factor. Repeating this four times is the real problem. SchaetzwerteBerechnen also keeps local aliases for stat, f and x that add nothing.

I am moving the factor and the recursion into the polya helpers and expressing P(0) as a product that takes a start value and a first index. I am not forcing both Polya members into one form. The two start conventions give different results when FaktorAnzahl(n) is probably 0, for n below 1: here that yields 1, while the fixed-n member yields 1 - p. Keeping the start value and first index as parameters means each member keeps its current behaviour. For this member the start is 1 and the first index is 0. The shared Polya routine has to keep Restregel::kOhneBetrag, because this member declares .rest = Restregel::kOhneBetrag, and I still need to confirm that the routine really uses it. The Member initializer only gets reformatted, and its fields and values stay the same.

A test should check that this member's expected frequencies match the old computation for typical s, p and n, including the residual class. It should also cover a small n where FaktorAnzahl gives zero or one factors, so that P(0) still begins at 1 and is not changed to 1 - p.